The metrics code for taxon maps depends on the whole application job: it reads and clears a job's map and reruns its analysis. Metrics should depend only on the imported samples, and the job should own its map handling and re-analysis.

This header pulls in app/job.h only so it can declare SetJobTaxonMap, ClearJobTaxonMap and AnalyseAgain. All three act on a Job. They set or reset taxonMap and taxonMapPath, or rebuild the import summary, clear analysed and call RunAnalysis. That makes the metrics layer depend on the app layer. Other metrics headers have the same dependency, and FindUnmatchedTaxa and the sample-quality functions take a whole Job. The remaining declarations, UseTaxonMap and TaxonMapParagraph, need only TaxonEntry, which probably comes from the imported samples. So I include import/imported_samples.h and drop the three job functions from here and from the source file.

Their behaviour has to live on Job instead. The callers in JobForm and the benches switch to job.Analyse(), which must still restart the summary from the import lines when run again after the map changes. The UnmatchedTaxaDialog, which sets the map, still needs a look. A test should pin down that a malformed map file is refused and the old map is kept, and that re-analysis resets the summary.